The nudgely program and its test each build the single-copy lock file path with their own private copy of the same code. If one copy changes, the test can stop checking the lock the program really uses. Both should take the path from one shared place.

Right now the nudgely main file has a local lockFilePath(). It uses QStandardPaths::RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends "pellora-nudgely.lock". The test file keeps an identical function so secondCopyEndsAtOnce can hold the lock and check that a second copy ends at once. That duplication is the problem. The test only means something if both copies stay the same, and nothing makes them stay the same.

I'll move the function into the reminder settings module as Reminder::LockFilePath, declare it in its header with a short comment, and add the QDir and QStandardPaths includes there. The behaviour stays exactly the same, including the temp-folder fallback. Both the test and main then call it, and main drops its private copy and its QStandardPaths include. Main also swaps its own NudgelyApplication for the shared ProgramApplication, so I need to check that the shared class still swallows ProgramEnded in notify the same way. The existing test already pins down the important case: while the lock is held, a second copy exits straight away.